Password-check cores sit idle between checks. When one check finishes, the next statement in line only gets its turn then, and it still has to reach a statement worker and read its rows before its check can start. We want the next check ready behind each running one so the cores stay busy. No more checks may compute at once than there are workers. The running-checks gauge should keep counting only checks that are actually computing.

Right now the serve setup configures the pool with workers, queue and max wait, and a turn is granted only when a worker frees. The granted statement then has to travel to a statement worker and read its rows, so each check has a gap before it. The pool is gaining a lookahead, meaning extra slots granted ahead while computation stays capped at `workers`. Here I call setLookahead with the pool's own workers() right after configure and setMaxWait, so there is one reserved turn per checking core. I considered simply raising the worker count, but that would let more Argon2 checks compute at once and take cores from everything else.

With lookahead on, active() counts reserved slots too, so the qzv_password_checks_running gauge has to switch to computing(). Otherwise it would report up to twice the real work. The pool test should pin down the split between active, computing and waiting, and check that no more than one check ever runs on a one-worker pool.